When the network notes are locked, the waiting dialog keeps retrying with no explanation. If the lock can never succeed, for example because the network folder is gone or access is refused, the user waits for nothing. The dialog should say why in that case and point to Cancel. Separately, an Enter key still held from typing a name can auto-repeat into the dialog and cancel it at once. That should not happen.

Today Waiting takes a std::function<bool()> and attempt() only learns "held" or "not held". A missing folder and a lock held by another copy look the same, so the dialog shows the same text forever. I'll change the callback to take a QString* reason. It returns true when the lock is held. Otherwise it fills the reason, and leaves it empty when the lock is merely busy. On failure, attempt() puts the reason plus "Cancel returns to your local notes." in a new word-wrapped Reason label. It clears the label when the reason goes back to empty, and only calls setText when the text actually changes, so the timer doesn't keep redrawing. The form grows from 1700 to 2100 twips tall to make room, and Cancel moves down. Every caller that builds a Waiting has to pass the new signature, probably by reporting StoreLock's refused-versus-busy outcome and its message.

For the keys, Cancel is the default button, so a held Enter that auto-repeats into the dialog activates it. I'll install an event filter on the dialog and on CancelBtn and track which keys were pressed inside the dialog in m_keysDown. It swallows auto-repeat presses for keys not in that set, and non-repeat releases for keys never pressed here. Tests should check that a refused attempt shows the reason, and that a repeating Enter carried in from before does not cancel while a fresh press still does.